The HTTP path of the LiveUpdate downloader trusts the server too much. A silent server hangs the download forever. Bytes past the stated length end up in the tool. A resumed response is not checked to start at the requested offset, and a compressed body is saved in compressed form. A short body with no length counts as a success. The progress timer can declare a download complete while data is still arriving. Leftovers from the previous transfer carry into the next one, and an unusable location still asks about overwriting the target. Each download should end correctly, exactly once, with a truthful file.

Today onData calls readAll and appends to headerBuffer_ until "\r\n\r\n" appears, failing only once the buffer passes kMaxHeaderBytes. There is no time limit, so a server that accepts the connection and never answers, or answers very slowly, keeps the dialog waiting with no end. acceptHeader uses two local helpers, statusCode and contentLength. It checks 404, rejects a 200 when a resume was requested, and records contentLength_. Beyond that, every byte the server sends is written, including bytes past that length. A 206 is accepted without checking where its range starts, so a server that resumes from the wrong offset silently corrupts the file. Transfer-Encoding and Content-Encoding are never looked at.

Completion is split between two places. onServerClosed sets serverClosed_ and finishes as Completed unless the body fell short of Content-Length. tmrTimeLeft_Timer also treats the download as complete when serverClosed_ is set, or when sizeKnown_ holds and bytesWritten() reaches expectedTotal_, and then calls finish. So the catalogue's size alone can end a transfer that the server is still sending, and two paths can both try to report the end. I want the status timer only to display a completion that has already happened: a completed_ flag that showCompleted consumes once. The real ending should come from exactly two places: reaching the body length in writeBody, or the server's close when no length was given. FTP sets completed_ as well, so its end is shown the same way.

For parsing I'll use the shared parseResponseHeader and kMaxResponseHeaderBytes instead of the local helpers. That keeps the status line, Content-Length and Content-Range rules in one place, and the header cap agrees with the one httpGet enforces. In acceptHeader I'll refuse any transfer or content encoding. On a resume the Content-Range must start at resumeOffset_, or the user gets the usual no-resume message. If Content-Length disagrees with the range, or the range does not run to the total, that is a BadContentRange failure. bodyLimit_ becomes the range length. For the header search, I start a few bytes back in headerBuffer_ so a terminator split across pieces is still found. I also reject a terminator that lies past the cap, even when it arrives in the same piece.

Reading changes too. setReadBufferSize bounds the socket's buffer, and onData reads in kReadPiece chunks in a loop until nothing is left to read or ended_ is set. A flood then never sits in memory all at once, and writeBody can stop exactly at the limit. A single-shot QTimer runs from connectToHost with the configured time-out (settings_.ftpTimeout seconds). It restarts when the header is accepted and after every written piece. CloseSocket stops it, and onTimeout words its message according to whether the header had arrived. completeHttp truncates the file to bodyStart_ plus bodyBytes_, because a resumed target can be longer than the server's file. When the server closes without giving a length, a body ending short of expectedSize_ is an error page or a broken transfer, not the tool, so it fails. With a length, any close before reaching it fails and leaves the file for a resume.

State must not leak between transfers. beginTransfer clears the location, the offsets, the flags and the response fields, and clearResponse resets the per-connection ones. StartDownload now checks that the location is usable before the overwrite/resume question, so a bad URL leaves an existing target untouched. bodyBytes_ becomes an integer, and writeChunk is marked nodiscard. The header file needs the new members and the QTimer forward declaration, and its opening comment needs updating.

Tests should cover these cases: extra bytes after Content-Length are not saved; a resume answered from the wrong offset is refused; an encoded body fails; a silent server times out; and a close short of the catalogue size fails. On the FTP side, a test should check that the status timer shows the end once, that later ticks change nothing, and that only one outcome is reported.